Other parts of the program need to let the user pick a JPEG or bitmap picture with the same chooser and reader the photo frame uses, without displaying it in a frame. Today that dialog is available only as "load into this frame."

Right now `loadChosenFile` does everything in one step. It asks `platform().openFileName` for a path using the Italian prompt and the JPEG/Bitmap filters. If the path is non-empty, it hands `MemberPhoto::read(path)` straight to `setImage`. Any caller that wants the picture itself, probably something like the card logo, has to go through a `PhotoFrame` or copy the prompt and filters. I want to split out a static chooser that needs no frame state. It should return `std::optional<QImage>`, so that a cancel is nothing and an unreadable file is a null picture.

Returning a plain `QImage` would make a cancel look the same as a bad file. Returning the path would make every caller repeat the read. `loadChosenFile` then only calls the chooser and shows whatever comes back. A cancel still leaves the frame as it is, and a bad file still shows the blank picture. The header needs `<optional>`. Which callers switch to the new chooser still needs a look. Tests should pin down that a cancel yields no value, that an unreadable file yields a null image, and that `loadChosenFile` behaves as before.